The Enter handling for Text1 and the formula bar compares the key code against a bare 13. That is a magic number, and readers have to know the VB key table to follow it. The check should name the Return key the same way the project's shared key definitions name it, so the rule reads plainly and stays consistent with the rest of the code.

Right now enterPressed returns Verdict::none() unless keyCode equals the literal 13. Only Enter gets past that guard, and only then does it go on to check the step code: kTypeFormulaBar when fromFormulaBar is set, and 0022, 0024 or 0028 otherwise. The literal works, but it is opaque. The header comment also just says "key 13". The project probably already has a keymap header under platform that provides vb::vbKeyReturn, so I include platform/keymap.h and compare against that constant.

Defining a local constant in this file would duplicate the key table, so I use the shared one. Behaviour should not change, assuming vbKeyReturn really is 13; I should check that in the keymap header. The header comment for enterPressed needs the same wording change. The existing tests that send 13 should keep passing, and I don't need a new one. Perhaps one assertion could use vb::vbKeyReturn directly.